Every batch command that changes files now opens its own change-journal entry. Each one builds the list of file paths, starts the entry, and closes it once the command ends. "Save Tags" and "Remove ID3v2 tags" both repeat this code, and any new command has to copy it or it goes unrecorded. The batch runner should take care of journaling for every command, so that commands cannot drift apart.

Today btWriteTagsClick and butRemAllTG2Click each join CurrentFolder() with the names from MarkedFiles() and open an entry with changeJournal().Begin inside RunReportingErrors. They return early if that fails, and keep the entry in a shared_ptr<unique_ptr<JournalEntry>>. The step lambda captures that pointer and passes entry->get() to WriteMultiTags or StripId3v2, and the finish callback resets it. RunBatchCommand already captures the folder, the files and the progress window, and its completion runs on the GUI thread. So I want it to take the journal command name, open the entry itself and hand the raw pointer to each step. BatchStep gains a JournalEntry* parameter, which may be null when the journal records nothing. The entry is reset in the completion before finish runs.

Save Tags then needs no finish callback and passes nullptr. Remove ID3v2 keeps its finish for the losses message and the tag reload. mForm.h needs a forward declaration of JournalEntry. I could have kept opening the entry in each command and passed it in, but that still leaves the path list duplicated. If Begin fails, nothing starts and the error is shown, the same as before. A test should check that each command makes one journal entry covering the marked files, and that the entry is closed when an error ends the command.